When a copied page has an HTML block directly after a reference definition inside a quote or list item, the copy turns that block into a fenced code block. md4c and the site's reader disagree most about the lines around a definition, so fencing there is unreliable. The copy should instead leave such a block to the tag rewrites: `> [r]: a\n</a>\n*b*\n` should become `> [r]: #\n&lt;/a>\n*b*\n`.

Today `may_go_on_container` treats every non-paragraph block of a quote or list item the same way: after a heading, a reference definition or a blank quote line, the following HTML block stands outside the container. `html_blocks_losing_their_tag` therefore fences it. It only skips the block, leaving it to the later rewrites, when `after_text` says the previous line is a paragraph's and the opener does not end a paragraph. Reference definitions are where the two readers part most, so fencing after one is not a stable choice. I want the definition case to follow the same path as the lazy-paragraph case.

I'll add a helper, `after_definition`. It looks at the previous line, skips spaces, tabs and `>`, and also allows a list marker found by `util::list_marker_end`. It requires a `[`, and then checks that the line's last non-blank character is not inside block text according to `reading.in_block_text`. That way a paragraph that merely starts with `[` is still handled by `after_text`. I'll OR it with `after_text` in the skip condition, keep the `opens_block_ending_paragraph` exclusion, and update the comment on `may_go_on_container`.

The test should pin the changed definition case, which is now escaped with `&lt;` and not fenced. It should also keep the heading and blank-quote-line cases fenced as before.